The amp/FX page test and the synth page test each carry their own copy of the same post-edit checks: the parameter landed near its expected value, no other parameter moved, exactly one begin and end gesture reached the host, the history reads "Init" plus the control's undo name, and one undo restores every value. Each file also has its own copy of the helper that finds differing parameter paths. The two must not drift apart, and further sound pages should reuse the same checks.

In the amp/FX page test, each control case is exercised by a click or a drag. The test then reads the parameter values and compares the edited path against `expected` within 0.01. It erases that path from both maps and requires the remaining values to be equal. It also checks that `probe.begins` and `probe.ends` are each 1 and that `s.history()` matches. Finally it calls `s.frame->manager.undo()` and uses a file-local `differingPaths` with a 1e-3 tolerance to confirm that nothing is left moved. The synth page test has the same sequence line for line, with its own `differingPaths`. Only the computation of `expected` really differs between the two: here the value is snapped to the nearest choice item, there it is a flip or a clamp.

I plan to move `differingPaths` and one assertion routine, `expectOneEdit`, into the shared header that defines `SoundPage`. Both go in as `inline` functions, and `<cmath>` is added for `std::abs`. Each test keeps computing its own `expected` and passes it in together with `before`, the path, the probe, the undo name and the label, so each test's meaning stays its own. I prefer a plain function to a fixture method because these tests use a local `s` rather than the fixture. The checks must behave exactly as before: the same tolerances and the same failure messages, tagged with `c.what`. The anonymous-namespace copies of `differingPaths` have to go, or they would clash with the shared one. After the move, both suites should still pass unchanged.